The options dialog and the designer's editor dialog hooks each carry their own private copy of the code that shows the standard font picker and colour picker and maps the result back onto our TFont/TColor. The copies have already drifted: the designer clamps the starting point size to at least 1, but the options dialog passes the size through unchanged. I want one shared behaviour for picking a font or colour, so both places act the same and future fixes land once.

Right now TfrmOptions sets its ChooseFont and ChooseColor members to runFontDialog and runColorDialog, defined in this file's anonymous namespace. standardHooks() in the dialog-hooks file sets EditorDialogHooks to its own runFontDialog and runColorDialog. The two font helpers differ in one place. The designer's copy calls setPointSize(std::max(1, font.Size())), while the options copy calls setPointSize(font.Size()). So if the options dialog gets a TFont with a zero or negative size, it seeds QFontDialog with a size Qt will not accept. The rest is line-for-line the same: bold, italic, underline and strikeout flags go both ways, the size is written back only when pointSize() > 0, and a cancelled colour dialog returns false.

I'll move both helpers into a platform-level StandardDialogs header as RunFontDialog and RunColorDialog, and point both callers at them. Moving them to platform rather than leaving the options dialog to use the designer's hooks keeps the options form from depending on designer code. The shared font helper should keep the clamp to at least 1. With the local copies gone, this file's QFontDialog and QColorDialog includes may no longer be needed, and that needs a look.

For tests, the injectable ChooseFont and ChooseColor members stay, so existing tests that replace them are unaffected. The shared helpers would ideally be checked for the style-flag round trip and for leaving the font or colour unchanged on cancel. They open modal dialogs, so that probably needs the conversion logic split out or an interactive check.